The archive stream check counts records its own way, while the store's index rebuild uses different rules. Today a time line cut short at the very end is counted by the check, but the index leaves it out. Archive import also reads every stream twice. The check should count, report the last time and report faults exactly as the store's index does, in a single pass.

Today StreamEntryCheck bumps a plain int in timeLineEnded() for each parsed time line. A trailing time line without its newline counts too, because finish() calls timeLineEnded() on it. The subclass that fills the per-universe counts, last times and faults keeps its own StreamFormat::IndexBuilder and overrides feed() to run both. So the same bytes are read twice, and the two counts can disagree. I'll make the check own an IndexBuilder and feed it every piece before the byte-level loop. It finishes in finish(), recordCount() comes from it, and a records() accessor exposes it so the subclass can drop its copy and its feed override.

A time going back is an index fault, not a refusal of the bytes, so the check keeps accepting them and the caller reads the fault from records().check(). The cut-short time line must still parse as a time, but the check no longer counts it, and the finish() comment should say so. The value-digit limit should come from StreamFormat::kMaxValueDigits instead of 2 * kDmxChannels, which removes the dmxtypes include. A test should pin the count for a stream ending in a partial time line, and a fault reported without refusal for a time going back.